Each GUI test file (roles, rooms, staff administration, guests and others) carries its own copy of the same helpers: a one-value query reader, a language switcher with English/Spanish index constants, a collector of every visible text on a screen, and the loop that builds each screen in both languages and compares them. The copies have already drifted apart, so screens are checked by slightly different rules depending on the file. I want one shared way to run the "Spanish translates every caption" check. Each test should list only its screens and the words that legitimately read the same in both languages.

Today the role test file defines kLangEnglish and kLangSpanish, a Scalar helper that opens a query and returns the first field of the first row, a SetLanguage that writes Config/LangIndex and reloads captions, and a VisibleTexts that gathers the window title, label and button texts, group and tab titles, grid headers and footer text, and tree item texts. Its Spanish test builds each screen twice, once per language, asserts the two text lists are the same size, and then checks each pair. Any English string with three letters in a row must differ in Spanish unless it is "Porter" or "Roles". Both strings must agree on whether they contain '&' and on whether they contain '*'.

The room, admin and guest test files hold near-identical copies, and they no longer agree. Three of them skip buttons whose text is "..." and the role copy does not. Only the role copy walks QTreeWidget items. The admin copy adds the form's QAction texts, and the guest copy adds the items of the cbbGender combo. The admin Scalar returns "<no row>" when the query is empty, while the others call First() unconditionally. Every new screen test copies one of these and drifts further, and a fix to the comparison rules has to be repeated in each file.

I will move all of this into the shared test support. One text collector will cover the union of what the copies gather. One language switcher and one comparison routine will take a list of named screen factories plus an options value, whose only field for now is the set of strings allowed to be identical. Each test then declares its screens as a vector of a small named case type instead of the long pair-of-name-and-std::function spelling, and calls the shared check. The role test passes "Porter" and "Roles" as same-in-both, and the room test passes nothing. I prefer this to keeping per-file collectors with a shared loop, because the divergence in the collectors is exactly what causes the inconsistency. An options struct with designated initialisers also leaves room to add exceptions later without changing every caller.

The union collector needs care. Skipping "..." buttons everywhere should be harmless, since a browse button's ellipsis is not translatable text, but I still need to confirm the role screens have no button where that matters. Adding tree items, actions and the gender combo to every screen means some screens may now compare more strings than before. A new identical string could fail a check that used to pass, and I will have to look whether any screen needs an extra same-in-both entry. For Scalar, the "<no row>" guard is the more careful behaviour, so the shared version should probably keep it. Tests that relied on an empty result behaving differently still need a look.

With the helpers gone, this file should no longer need the QRegularExpression, QLabel, QTreeWidget and similar includes for its own use, and I should trim them if nothing else here uses them. The remaining caption checks through GetCaption with the "\x01" sentinel stay in the test as they are. Any other test file with its own copy of these helpers should switch over in the same way, so that no stray definition collides with the shared one.

To prove the move keeps the behaviour, each Spanish test should still fail if a caption is left untranslated, if a shortcut ampersand or required-field asterisk is lost in translation, or if the two languages yield a different number of texts. The allowed-identical list should exempt only the exact strings given and nothing broader. It is worth deliberately breaking one Spanish caption once to see the shared check report it, with the screen name in the trace.